When an exchange with a silent device gives way early (the service stops, or a change waits to be taken), the attempts it already made should count toward the retry setting the next time the same request goes out at the same speed. Today that only holds in narrow cases, so the device can be retried more times in all than the settings allow. The carry-over should hold whatever is sent in between. New port settings should still start every exchange afresh.

Today `serial_driver_impl` keeps one optional `cut_short_` record inside itself: the request, the baud and the attempts made. `send` picks it up only when the same request comes back at the same baud, and clears it then. Any other exchange that gives way overwrites it. Because the record lives in the driver, it is also lost if the driver is replaced, which probably happens when the service is rebuilt or stopped. So the "as many attempts in all" promise in the header comment breaks easily.

The `give_way` object already decides when an exchange stops, and it is shared, so I will keep the attempts there instead. It gets three calls: `keep_attempts`, `take_kept_attempts(request, baud)` and `forget_kept_attempts`. The driver loses its own struct, `mutable` member and `<optional>` include. When `way_` is null, `send` starts at 0 and `init` has nothing to forget. `init` still forgets only when the port, timeout or retries actually change. The `give_way` class needs a second callback for "a change waits", and the header comment needs rewording. Tests should pin that a silent cluster is asked exactly retries+1 times in all across several give-ways, counted per command, and that changing the retries resets that count.